When colour is enabled, highlighted text only switches to a brighter foreground, and plain text sets no background. Highlights should also be bold. Plain text should drop any leftover attributes and paint an explicit black background. This keeps the screen consistent across truecolor and 16-colour terminals.

Today the renderer emits only a foreground colour change when it switches between highlighted and plain text. In truecolor mode that is 38;2;255;255;255 for the highlight and 38;2;192;192;192 for plain. In 16-colour mode it is 97 and 37. Nothing resets the previous attributes, and the background is left to whatever the terminal default happens to be. So the emphasis depends on brightness alone, and the screen may not look uniform. I want the highlight to start with bold (1m) before its colour. Plain text should start with a full reset (0m), so that bold does not carry over, then give the foreground and an explicit black background. That background is 48;2;0;0;0 in truecolor and 40 in 16-colour mode.

NO_COLOR must stay as it is: reverse video for the highlight and a space before plain. The reset must come before the colours, because putting it after would wipe them out. The test should fix the exact byte order for each mode, including the order of reset, foreground and background. The renderer code that writes these sequences needs the matching change.